The demo host makes a 3D scene but gives no way to put a model in it, so a mesh file cannot be checked end to end from the command line. I want to name a model file, given relative to the resource root, and have the demo create it in the scene. I also want to choose whether it loads at once or on the loader threads. Afterwards the demo should print the model's loading state, sub-mesh, socket and triangle counts. When no scene exists or the model cannot be made, it should say so plainly. This is a quick way to see that the loading paths actually work.

Today main creates "demo.s3d" through the world, prints whether a scene was made, and makes it active. It then goes straight on to the sounds. Nothing in the host touches models, so the scene is always empty. The option table already handles string and flag options with small lambdas that fill Options. I add a model path, where an empty path means no model, and a boolean for async loading. Each gets a table row, so the help text picks them up with no further work. The model lambda rejects an empty value by returning whether the first character is non-zero.

The model is made with scene->CreateModel, passing the path and 1 or 0 for async. That needs the IScene and IModel declarations, so I include world/scene/IScene.h and world/mesh/ModelBase.h. There are three outcomes. With no scene, I print that the model is not shown because the 3D scene kind is not registered yet. When CreateModel returns null, I say the model could not be made. Otherwise I print the counts. Through the loader, the model reports IsLoading() > 0 until its file arrives, so I poll with a 1 ms sleep, which needs <thread>. The poll stops after 5000 tries at most, so a stuck load cannot hang the demo. I print IsLoading() along with the counts, so a timeout or a failed load (a negative value) stays visible. Polling is simpler here than waiting on a request id, and it goes through the same interface the demo uses for everything else.

The async path only holds up if the model code handles loader threads correctly. That means AddMeshFileNow holding a reference to the mesh while it loads, ChangeMesh reading the old mesh under the owner lock, and Model's destructor unregistering its handle before it is torn down. Those fixes go in alongside this. The test should load the demo meshes (the sample, the animated sample and the default box) and pin down their sub-mesh, LOD, socket and triangle counts and a ray hit on the box. A second test should stress loader threads against a main thread that draws every frame, checking that every model finishes loading and that no meshes leak.